Blocks that reach the measurement worker queue in other ways than through the scheduler's numbered posts do not take a place in the post ordering, and they do not run with the worker queue marked current. This covers direct async calls, timer firings and synchronous calls. Every block run on the worker queue should be numbered and should see itself on that queue. Otherwise ordering and on-queue checks can be wrong.

Today TLMScheduler keeps its own post counter under postMutex_ and only numbers what goes through scheduleNumberedOnWorkerQueueBlockID. Anything that calls async, after or sync on the raw worker queue bypasses the count. The harness and bench give that same raw queue to TLMAlarm, so alarm firings bypass it too. I want the queue that the scheduler hands out to be a wrapper that numbers every post and runs each block as current. The scheduler's numbered path then posts through that wrapper and does not keep a second counter. sync takes a number as well and runs inline on the target.

Once that is in place, the test harness and bench should build the alarm on scheduler->workerQueue(), and tests that post "on the worker queue" should use h.engine->scheduler()->workerQueue() rather than the raw h.worker. The alarm callback in updateSchedule can upload at once when the worker queue is already current, instead of posting again. A scheduler test should interleave numbered posts with async, a timer firing after a clock advance, and sync, then check that the numbers are 1, 3, 5, 7 and that all three direct blocks saw isCurrent.